The method list rebuilt from a class body reports wrong parameters. A default value's identifiers are listed as extra parameters (`f(a = b)` shows as `f(a, b)`), and destructuring patterns are flattened into their names. The list should show only the declared parameters, because the current output misdescribes the method signatures.

The rebuilt signature seems to collect every identifier between the parentheses. That is why `f(a = b)` gives `f(a, b)` and `g({ x, y }, [z])` gives `g(x, y, z)`. The fix is to split the list at top-level commas only and take one entry per declared parameter. For a simple parameter that is the name before any `=`. A `{ }` or `[ ]` pattern is kept as written. A rest parameter keeps its `...`. Whatever follows `=` is skipped up to the next top-level comma. I prefer this over filtering identifiers out of default expressions. A filter like that would have to understand `this`, `true`, `typeof`, `new` and `new.target`, and it would still break patterns apart.

The edge cases are commas nested inside a default, as in `f(1, 2)`, and nested brackets inside patterns. Neither should split a parameter. The tests should pin these down: defaults that contain keywords and calls, a rest parameter, patterns printed with their original spacing, and bodies that return a value.